When symbolic links are kept on a disc (the Rock Ridge option), only the ISO 9660 side records them as links. In the UDF bridge a kept link still appears as an empty ordinary file. Users mounting the disc through UDF lose the link. The UDF view should record each kept link as a real symbolic link pointing at the same target, so that all views of the disc agree.

Today the UDF File Entry writer knows only directories (type 4) and files (type 5). A kept link is a file entry with no data, so it ends up as a zero-length type-5 file. ECMA-167 describes a symbolic link as a File Entry of type 12 whose contents are a list of path components. Each component holds a type, an identifier length, version 0 and an identifier. I need a primitive that turns a UTF-8 target into that byte list. A leading "/" becomes a root component (type 2), ".." and "." become types 3 and 4, and any other name becomes type 5 in OSTA compressed unicode. I take the 8-bit form when every UTF-16 unit is below 0x100 and the 16-bit big-endian form otherwise. Empty parts add nothing, so repeated and trailing slashes drop out. The identifier length field is a single byte, so a name whose compressed form, including the compression-ID byte, exceeds 255 makes the conversion fail. It does not get truncated.

Tests should pin the encodings: relative, absolute, dot and dot-dot with doubled and trailing slashes, Latin-1 against wider characters, and a bare "/". They should also cover the 254-character name that fits, and reject a 255-character name and 129 wide characters. In the bridge I plan to embed the components in the entry itself (allocation type 3, recorded blocks 0). A target too long for the space after the 176-byte header stays an empty file, which is the old behaviour.